The About and Keyboard Help commands do not work properly. About opens a bare label showing only the application name and version, not a real about screen. The Keyboard Help command probably does nothing from the command system, even though the app already has a keyboard help window. Also, an About window that is still open when the app quits is never torn down. I want About to show a proper about panel with the version, and Keyboard Help to open its window, or bring it forward if it is already open. Quitting should close both, so nothing is left on the desktop.

`showAboutWindow` builds a `juce::Label` with the name and version and gives it a fixed size of 300 by 200. It launches the label through `DialogWindow::LaunchOptions` with a native title bar. It then centres the dialog around the main window using a hard-coded 550 by 350, and the unchecked `dynamic_cast` in that call would dereference null if the cast ever failed. `TheApp::perform` handles `CommandIDs::about` but has no case for `CommandIDs::keyboardHelp`. `m_keyboardHelpWindow` is a `std::unique_ptr<KeyboardHelpWindow>`, and `shutdown` only resets it. `m_aboutWindow` is a `SafePointer`, and nothing deletes what it points to at shutdown.

For About, I will put a dedicated content component in the dialog. That component exposes its version label and a static version string, so a test can compare the two. I will centre the dialog using its own width and height instead of fixed numbers, guard the cast, and drop the native title bar. For Keyboard Help, I will route the command to a static `KeyboardHelpWindow::show`. It takes a slot, the saved window positions from `m_appSettings`, and the main window. It creates the window or raises the existing one. The window clears the slot itself when it goes away, so the member becomes a plain `FloatingToolWindow*`. A `unique_ptr` would fight with a window that the user can close and destroy on its own. At shutdown I delete that pointer and delete the About component if the `SafePointer` is still alive, both before the main window is reset. The `m_appSettings` null check stays on the keyboard help path.

The test should invoke `keyboardHelp` and find a visible desktop window named "Keyboard Help" whose content is a `KeyboardHelpWindow`. A second invocation should return the same window. It should invoke `about`, expect a `DialogWindow` named "About" whose version text matches the expected string, and then check that after `stop()` neither window remains.